A family of explorer seeds still fails because a stray reply stands in for a frame's lost reply, or for a refusal. The window then reads in step, so a frame the adapter carried is taken for refused and sent twice, or the reverse. Some of these cases no port could tell apart from the adapter's own word. Others the port should catch once the line has shown it adds replies. I want these seeds back in the runs and passing, so they guard against regressions instead of sitting on the failing list.

Right now STILL_FAILING holds two groups of stray-reply seeds. One is 39 through 778 plus 58618. The other is 104, 197, 697 and 720, which turned up after the upgrade and boot-update changes. Each is skipped with the same explanation: a reply the line made up fills in for one it lost. The history check treats every wrong fate as the port's fault. But until the line has added a reply (one too many, or of the wrong kind), a made-up reply in place of a dropped one looks exactly like a window in step. Blaming the port there asks it to be clairvoyant. Once the line has done that, the port should say such fates are unknown rather than guess.

So the check has to know three things. It needs which frame's reply the line dropped, and it needs when the line made bytes that could read as a reply. It also needs whether the port had seen strays lately when it settled each frame. That means recording a dropped-reply mark on the host transmit, a list of reply-like times on the simulated line, and a strays flag taken from the port at each watch event. The check can then excuse a settled window that holds a lost reply and a made-up one, but only while the port had not yet seen strays. I prefer this to loosening the check wholesale, because that would also hide real faults after the port has been warned.

For tests, the low seeds sit inside the chunks, so they should simply pass there once they leave the skip list. The seeds beyond the chunks that found this fault get their own test expecting an empty report; 58618 moves there. The check itself changes with this, yet 4001219 joins the failing list for now. There the device's answers are lost and then the adapter hangs within the same stall, so the stop blames the device rather than the hang.